Two source files in the sandbox code each define their own identical owned-descriptor struct that closes the descriptor when it goes out of scope. Both should use one shared definition, so a fix or change to how descriptors are owned is made once and the copies cannot drift apart.

This file defines a local `Fd` struct in its anonymous namespace. It takes an int, is non-copyable, and calls `::close` in its destructor when the value is not negative. Another file in the sandbox code has the same struct word for word. I want one definition in a shared header, `sandbox/OwnedFd.h`, in the `sandbox` namespace. Each file then includes that header and writes `using sandbox::Fd;` in place of its own struct. Keeping the name `Fd` means every place that builds one or reads `.fd` compiles unchanged. I don't have to rename anything in the copy functions.

The shared type has to behave exactly like the old one: an explicit constructor from int, copy construction and copy assignment deleted, close only when fd is zero or more, and a public `fd` member. I am not adding move support here, so nothing that uses it changes. I still need to check that the new header includes `<unistd.h>` for `::close`, and that having the alias inside the anonymous namespace causes no name clash with the other includes. The existing tests that copy files and read small files should keep passing. No new test is needed beyond building both files.